The value range over the input limits can only be worked out for a fitted calculation's own curve or surface. Exports that write a different equation (a normalized object, a rewritten polynomial, a table built from some other function of x) have no way to learn the minimum and maximum output that equation gives inside the limits. They need that range to fill output limit fields correctly. Without it, those limits are missing or describe the wrong curve. Any equation the exports produce should have its range found the same careful way: at the ends, at the points, and at every interior turn.

Today curveValueRange takes a Calculation and does two jobs. For a two-variable equation it hands off to surfaceRange. That function evaluates surfaceValue(c.surface, …) at the calculation's points, the four corners, the stationary points along each edge and the interior points where the gradient vanishes. For one variable it uses curveValue on c.curve at the ends and at the stationary points of the export terms' coefficients. Everything is tied to the calculation's fitted objects. So an exporter holding only an ExportEquation, or a value function for something it built itself, cannot reuse any of this.

I want surfaceRange to stop knowing about Calculation. It should take the equation, the envelope, a value function of (x, y) and the point coordinates as spans. The header gets a PlaneValue alias, a std::function returning an optional double, so an equation with no value somewhere can say so. curveValueRange then passes a lambda over surfaceValue and the first pointCount entries of points.x and points.y. The old loop read points.x[i] for i from 1 to pointCount. I still need to check that first(pointCount) gives exactly those points, with no shift by one.

On top of that I add two entry points. polynomialValueRange handles a polynomial given by its terms. With two variables it goes to surfaceRange. With one it evaluates at the ends and at each px, then finds the stationary points. For those I do not push coefficients in term order the way curveValueRange does. I place each coefficient at its xPower index, growing the vector as needed and adding terms that share a power. That way terms out of order or repeated still give the right derivative. The alternative of wrapping the equation in a fake Calculation would drag in fitting state that exporters don't have, so I keep the inputs plain.

For equations that are not polynomials there is no closed form for the turns. sampledValueRange evaluates 4001 samples, a step of a 4000th of the range, with the last one set exactly to xMax so rounding cannot miss the end. It also looks at the points. If any sample has no value it returns nothing. That matches the existing rule that the range is absent where the curve has no value in the limits. Each interior sample that is at least as high, or at least as low, as both neighbours is refined with boost's brent_find_minima on the bracket between its neighbours at 52 bits. The sign is flipped for maxima. The refined point goes through the same value lambda, so a refined x with no value adds nothing. Because the comparisons are non-strict, a flat stretch marks every sample as a turn. That costs time but cannot lose an extreme, since the samples are taken anyway.

Brent's function needs a number everywhere, so where at(x, 0) gives nothing I fall back on a value built from the sample. That fallback only steers the search; the value finally recorded still comes from at. The new span and functional includes go in the header, and exportequation.h too, because the declarations name ExportEquation. The object and table exporters will call these functions, and their own limit code moves around them.

Tests should check several things. A surface through curveValueRange should give the same range as before, points included. A one-variable polynomial with terms out of order and a repeated power should get its interior extreme. A sampled function whose peak falls between two samples should be refined close to the true peak. A function with no value at one sample should return no range.